Creating a part from a parent dictionary costs more than it should on the common path. When the parent's layout matches the cached blank for that type, the code first walks the parent to confirm the key order, then copies the blank and merges the parent into the copy, which hashes and looks up every key again. This is on a hot path for creating instances, so the same-layout case should fill the copied blank in one pass over the parent. Results must stay identical: same keys, same order, same values, and the existing fallback when the layout differs.

Today `source` asks `Blank::fits` whether the cached blank has the same type and exactly the parent's keys in the same order. If it doesn't fit and this is a plain `__new__`, it rebuilds the blank with `make` and asks again. When it fits it copies `b.dict`; otherwise it presizes a new dict. Either way it then runs `PyDict_Merge` with the parent. So the matching case walks the parent three times: twice to compare keys against the `keys` tuple, because `fits` is called once in the rebuild condition and again to choose the copy, and once inside the merge, where each key is hashed and looked up before its value is stored.

My plan is to fold the check and the fill into one walk. A new `fill` method goes through the parent with `PyDict_Next` and compares each key by identity against `keys[i]`. For each match it stores the value into the fresh copy through a per-index `tl::KeyHint`, kept in a vector `at` sized to the key count. The hint probably remembers where that key sits in copies of the blank, so repeated stores skip the lookup. If a key differs, or the counts end up different, `fill` returns false, and only the copy has been touched. The copy is a throwaway, so `source` can drop it. It then rebuilds the blank and tries once more, but only for a plain new and only on the first attempt. After that it falls back to a presized dict plus `PyDict_Merge`, as before. A failure inside `set_fresh` becomes `py::error_already_set`.

I keep the cheap checks in `source` itself: the blank exists, the type matches, and the parent size equals the key count. That rejects most mismatches before any copy is made. The old check that the blank dict's size equals the tuple's size goes away. I'm relying on `make` building them together, which still needs a look. `fill` still guards `i` against the tuple length, so it is safe on its own. Keeping a copy-and-discard on a mismatch costs one wasted copy when the layout shifts, and on a plain new that case rebuilds the blank anyway. The `at` vector has to follow the blank's lifetime: `clear` empties it, and `make` assigns one default hint per key after the dict and tuple are built.

A test should pin down several cases. The values, key order and contents of the result must match the parent when the layout matches, across repeated calls, so the cached hints get reused. A parent of the same size but with a different key order, or with a different key, must still give a correct dict through the rebuild or the fallback. A different type must be handled, and so must the non-plain-new path, which must not rebuild the blank. An error raised while storing a value must propagate.